Several of our C++ sources no longer match what the project's formatter produces. Some are hand-wrapped call arguments, lambdas passed as callbacks, chained ternaries, one-line if/else bodies and template headers. The GTK app shell file is one of them, and the status bar, window preview, web context and message code are others. Running the formatter on any of these files now drags in unrelated whitespace churn, which makes real reviews harder to read. I want all of these files brought into line with the formatter's output so that a formatting check passes cleanly. Behaviour must not change at all.

In the app shell, the code is laid out by hand in ways that differ from the formatter's output. The nested ternary in updateState picks Background, Active or Inactive, but its branch colons are not lined up under the longest condition. The notify::is-active g_signal_connect call in buildWindow puts the lambda on its own continuation line, aligned to the open parenthesis. The guarded call for viewWillTransitionToSize overflows the line. The gtk_container_foreach call in launch wraps awkwardly. onCommandLine puts the --open-url and --background-fetch if/else bodies on the same line as their conditions. In run, the GApplicationFlags cast is split across two lines. None of this is wrong; it simply is not what the formatter emits.

The other touched sources show the same patterns. The web context has a cookie-policy ternary that is not aligned, and the message code has template headers written on the same line as the function. So this is not a one-file problem. The reasonable fix is to run the formatter over every affected file in one pass.

I could reflow these spots by hand, or loosen the formatter's settings until the existing layout is accepted. Hand-editing drifts again the next time someone touches the code, and I would be guessing at what the tool wants. Changing the configuration would ripple through files that are already clean. Taking the formatter's output as the source of truth gives a result that anyone can reproduce, and a check can enforce it.

The main risk is changing meaning while moving tokens around. I need to confirm that the updateState ternary still groups as (iconified || hidden) ? Background : (active ? Active : Inactive). In onCommandLine, the --open-url branch must still require i + 1 < argc and still advance i with argv[++i]; the else-if must still set fetch only for --background-fetch. The captureless lambdas passed to gtk_container_foreach and g_signal_connect must keep their unary plus, or stay implicitly convertible, so they remain plain function pointers. The flags expression still ORs G_APPLICATION_HANDLES_COMMAND_LINE with G_APPLICATION_NON_UNIQUE only when unique is false. The appId fallback to nullptr on an invalid id is left untouched.

The same pass reaches the status bar view, whose clock timeout and size-allocate hookup get rewrapped. It also covers the preview window's destroy handler and the web context's website data manager construction, download-started handler, cookie policy and scheme-response byte wrapping. The message accessors' if-returns and template declarations are rewrapped as well. The value of the format check depends on covering every file it would flag, so it is probably worth rerunning the formatter over the whole tree afterwards. That confirms nothing else is left that would reintroduce churn.

To verify, the build should compile with no new warnings, and the existing tests should pass unchanged, since no behaviour moves. The useful thing to pin down is the formatting itself. The formatter in dry-run or check mode should report no differences on these files, and ideally that check runs in CI so the drift does not return. A quick manual run of launching in the background, then with --open-url and --background-fetch, is a reasonable sanity check that the reflowed argument parsing and state handling still behave.